Only blend value 3 should draw additively. Values 0, 1 and 2 should draw normally. Neighbouring draws that end up in the same mode should share one batch, and the 2D background should join the first one. The blend mode the GPU actually receives isn't tested today, so a wrong mapping would go unnoticed.

Records made after p_Blend carry the blend value into render, which chooses a GL blend function and batches quads into DrawElements calls. I still need to check how render maps the value. It probably tests for a particular value or for non-zero instead of treating 3 alone as additive. That would make 1 or 2 draw additively, and it would split batches that should merge. I want to check this at the GL level, not on the records, because a wrong mapping only shows up there.

The test sets the blend to 1, 3, 0, 2 and 3 in turn, drawing one p_Rect after each on an unloaded harness with a p_CLS2D background. It clears the fake GL log and renders. Then it tracks the last BlendFunc: its second argument equal to GL_ONE marks additive mode. It turns each DrawElements count into quads at six indices apiece. The expected result pins four things. The background merges with the blend-1 rect into a normal batch of two. Each 3 is its own additive batch of one. Blend values 0 and 2 fold into a single normal batch of two.